All the sources sit in one flat directory, so it is hard to see which part of the program a header belongs to. They should be grouped into folders by area, and every include should name the folder. Console's leftover progress-bar label setting should also go.

Console's header includes "job_observer.h" and "wave_layout.h" by bare name, which works only because everything shares one directory. Once the headers are grouped by area, I want every include written from the source root, such as "render/job_observer.h" and "container/wave_layout.h", so the path shows where each header lives. I could add every new folder to the include path and keep the bare names, but that hides each header's place and lets two folders clash on one name. So the build needs a single include root at the top of the sources, and every includer needs updating, including tests and the file that pulls in this header as "cli/console.h".

While I am in Console, I will drop SetStep and m_step, the "decoding " progress-bar label. Probably nothing sets it any more, but I still need to check the callers. I also need to remove its use where the bar is drawn, which I expect is in console.cpp. A clean build is the main check. A console test should pin down that the progress bar still draws correctly without the label.